The core log currently includes and builds the in-game console from the app layer. The log root always constructs one in its constructor and deletes it itself. The core layer therefore depends on a layer above it. There is also no way to create a log without a console, which tests and tools that link only the core would like to do. I want the log to stop knowing about the app console. It should keep printing console lines whenever a console exists, and a console should be optional. The engine still needs to be able to plug its real console in.

Today the log source includes engine/app/console.h. In an anonymous namespace it keeps three thin wrappers: CreateLogConsole, PrintToConsole and DeleteLogConsole. The cLog constructor always calls the create wrapper with (width, height, height / 2). LogMessage and LogContinuation route through the print wrapper, and the destructor uses the delete wrapper. The wrappers only hide cConsole behind a function boundary, but the header still forward-declares cConsole and the source still includes it, so the dependency runs the wrong way. The console is also mandatory, even though the header already says pConsole "may be null". That is why the script test fixture has a workaround for a log without a console.

I'll put a small abstract interface in the log header with a virtual destructor and a virtual Print that matches cConsole's signature. cConsole implements it. cLog takes a std::function factory that defaults to null. The constructor builds the console only when a factory is given, and still passes height / 2 as maxOpen. I chose a factory over handing in a finished console because the log root must still own the console and delete it. The virtual destructor makes deleting through the interface pointer correct, and the wrappers go away. Callers that need cConsole-specific fields such as vecLines, fWidth and fMaxOpen can no longer read them through g_pLog->pConsole. So cConsole gains a static OfLog that does a dynamic_cast, plus a static Make to use as the factory.

Other code has to follow. Test fixtures pass cConsole::Make, and the script fixture drops its borrowed-console dance. The console test helpers and the calls layer go through OfLog. The console test should pin down that Make produces a console with the given width and maxOpen = 384 for height 768. It should also check that two messages plus a continuation still yield exactly two coloured lines. A log built without a factory must still write its file and must not crash when it logs.